When a map has a floating selection, saving asks whether to paste it first, but the only answers are Yes and No. There is no way to back out, so a user who is reminded of the floating block and wants to place it by hand is forced to save anyway. Save, Export Map, and the save offered at Close or Exit should let the user cancel at that question. Cancelling should write nothing, leave the block floating, keep the map open, and return the program to its ready state. Yes and No should keep their current meaning.

Today `SaveMap` calls the free helper `offerOverlayPaste` right after taking the `ui::OperationGuard`. The helper asks "You have unpasted sections on your map. Do you want to paste them now?" with `ui::vbQuestion | ui::vbYesNo` under the title "Save Map". It pastes on Yes and otherwise does nothing, and it returns nothing. The save carries on whatever the user answers, so a cancel has nowhere to go. `SaveTNT` probably asks the same way and needs the same treatment.

I'll turn the helper into a private member, `askToPasteOverlay`, that returns a bool and asks with `vbYesNoCancel`. Yes pastes, No leaves the block floating and lets the save go on, and Cancel returns false. In `SaveMap` it stays in the same place, before the replace confirmation and before anything is written, and a false result returns false. The header comment for `SaveMap` should then say that false also means the user cancelled. `SaveTNT` returns void, so it just stops quietly, and its comment should say nothing is written on cancel. I'm keeping the question ahead of the replace confirmation so the user isn't asked about overwriting a file they then decide not to write. I'm not adding a separate cancelled flag, because the existing bool from `SaveMap` already reaches the callers.

The callers need a look. Close and Exit show the save-changes prompt, and its Yes leads into `SaveMap`. They must already treat a false return as a reason to keep the map open; if they don't, they need to. The Close handler should leave `Flag` at 2 when the save fails, as the test expects. I also have to make sure that returning early with the guard in scope leaves the interface enabled and the status panel back at "Ready". The cancel path must not change `MapFilename` either.

A few edge cases matter. With no floating selection nothing is asked, and that stays true because the check on `OverlayArea.Usable` stays. No has to save without the block and leave `OverlayArea.Usable` set. This is why the question comes back at Close even after a No.

The test selects the whole map so it floats, with `MapFilename` set to "lifted". It then cancels in Save and in Export Map and checks several things. The question should appear twice, with the `vbYesNoCancel` style and the "Save Map" title. No .ufo, .tnt or .ota file should exist, and the block should still float. The filename should be unchanged, the interface enabled and the status "Ready". Next, a No saves the .ufo and leaves the block floating. At Close, the prompt should list "lifted.ufo". Clicking its Yes button should bring the block question back, and cancelling it should keep the map loaded with the block and `Flag` at 2. Finally, cancelling the prompt at Exit should leave the window visible. Clicking the prompt's buttons needs `QTest`, so its header gets included.